The engine spends too much of every frame on work that most effects never use. Every frame ticks and shapes the LFO in full, moves the scope history, runs the cycle check and cleans the inputs one sample at a time, even when the selected effect never reads the LFO. This makes the per-frame cost high for every effect. I want the block processing to get cheaper while the output stays the same to the bit: audio, scope history, cycle starts and LFO state, across block boundaries and selection changes. Only exception: an LFO wave, rate or phase change from another thread may wait until the next short run of frames.

Right now ProcessFrames ticks the first frame's LFO and then walks spans of one effect. Each RunSpan copies its inputs through InputOrSilence and handles frames one by one. Every frame it reads the input, records the cycle-start byte, calls RecordScope, steps the effect, runs CheckCycle, and then calls ProcessLfo for the next frame. That means a full TmultiDualSingle::Tick per frame, with the shape switch and both outputs. The shaping is pure arithmetic on the phase, but it sits in the serial loop, so it never vectorises and runs even for effects that ignore the LFO.

My plan is to split the work by what depends on what. Only the phase step is truly serial, along with the sample-and-hold draw, which uses the RNG and has to happen frame by frame. Shaping a phase into an output is independent per frame. So the oscillator gets SetIncrement, StepPhases, Centre, Hold and a static Shapes that works over an array. Tick keeps its behaviour by calling SetIncrement, StepPhases, Centre and Hold in order, with its own shape switch in place of Shapes. The engine then works in chunks of up to kSpanLength frames. PrepareChunk first takes both input channels, which also keeps the in-place host buffers correct, using a four-wide SSE2 path where a NaN fails the compare and is masked to zero. It then steps the phases into arrays and runs the cycle checks. ShapeLfo turns phases into raw and modulation pairs, but only for frames something reads. That means effects with kReadsLfo, the scope's sampled frames, and the last frame of the chunk, whose values SetFrameLfo puts back into Frame. I could simply make Tick faster, but that still shapes every frame and keeps the whole loop serial.

The cycle check needs care. I am moving the divider logic into PrepareChunk: the check follows the frame that takes SyncDivider past 8, and a stored value above 8 acts at once. The frames between two checks run as one phase loop. The oscillator is kept in a local so the compiler can hold its phases in registers, because stores into the chunk arrays cannot reach it. ChunkRestart has one extra entry, for what follows the last frame, and RunSpan sets Frame.CycleRestart from it when a span ends. When the transport stands, the check returns 1 and the oscillator restarts at the phase offset. The flag is filled for the whole chunk and only refilled from the point where a check changes it.

RecordScope(m) has to place its steps exactly where the per-frame counter used to. The first step falls at ScopeInterval minus the counter, clamped to 0 because it goes negative when the interval has just shrunk. After that, steps come every ScopeInterval plus 2 frames. I need to check that stride against the old counter before I trust it. For the sample-and-hold wave, the stepping loop stores the held outputs in place of phases, and ShapeLfo just copies them through.

Other code has to follow. The header gets the chunk arrays, the templated ReadInputFrame<Fx>(k), and the new private helpers. The old ProcessLfo, RecordScope() and CheckCycle() go away. RunSpan drops its input pointers, and the deselected effects read ChunkInL, ChunkInR and ChunkCycleStart at the span's offset. I also need to look at ReadInputFrame's definition so it takes only what Fx needs. The wave, rate and offset are now read once per chunk, and the header comment should say so.

For tests, the oscillator test has to pin bit-equality between Tick and stepped phases shaped in a run. It should cover every wave but the sample and hold, including an unknown one falling back to the sine, and run over several wraps. At the engine level, I want output, scope and cycle starts compared against frame-by-frame expectations. Blocks should cross chunk boundaries, switch the selection mid-chunk, and include stops and starts of the transport.